The picture decoder only opens pictures from files, so the preview window keeps its own GDI+ code for the pictures it carries as resources and for other small jobs. I want pictures held in memory to go through the same decoder as files, with the same pixel-count limit and alpha and thumbnail handling. I also want two more things. The preview should be able to ask whether a file's header declares too many pixels before it asks the shell for a thumbnail. And tests should be able to count how many pictures the process has opened, so a caller that should open a picture once can be held to that.

Today `DecodedImage::Load` takes a path. `Impl` holds a `FileBytes` that stays open for the life of the image. `FileBytes::Reader()` feeds `DeclaredPictureSize` before decoding and `ExifThumbnailRange` after. `ReadThumbnail` reads the Exif block through `bytes.Read`. Once the imaging component has a decoder, the frame, size check, alpha and thumbnail range are all set up inline in `Load`, with GDI+ as the fallback for metafiles. None of this can start from bytes already in memory.

I'll add `LoadBytes(std::string)`. `Impl` gets a second constructor that keeps the string in a `memory` member, plus an `IWICStream` initialised over that buffer. Because the string and the stream both live in the heap-allocated `Impl`, the buffer address stays put when the `unique_ptr` moves into the `DecodedImage`. That matters, since `InitializeFromMemory` only borrows the pointer. Reading moves up into `Impl`: `Read` uses the file when it is open and otherwise takes a substring of `memory`, and `Reader` wraps it. The bomb check and `ReadThumbnail` then work the same for both sources, and `FileBytes` loses its `Reader`. The memory constructor still needs a `FileBytes`, so the member defaults to an empty path. `FileBytes` must then not call `_wfopen` on an empty string, so it yields no handle in that case.

The frame handling that both loaders share becomes `TakeFrame`: it gets frame 0, gets the size, rejects zero or out-of-bound sizes, reads the pixel format for alpha, and finds the Exif thumbnail. The pre-decode header check becomes `DeclaresTooManyPixels` on `Impl`. `Load` runs it only when the file opened, and `LoadBytes` runs it after refusing empty input. This changes `Load` a little. It used to fall through to GDI+ when the decoder was created but `GetFrame` or `GetSize` failed. Now, once `CreateDecoderFromFilename` succeeds, a failed `TakeFrame` returns nothing. That is why the `frame.Reset()` before the GDI+ path can go. Memory pictures get no GDI+ fallback at all. They are the program's own resources, probably never metafiles, and the size cast to `DWORD` is fine for them.

The preview also wants to ask about a file before handing it to the shell's thumbnail extractors, without decoding it. So I'll add a free `DeclaresTooManyPixels(path)`. It opens a `FileBytes` and returns false when the file can't be opened, leaving that failure to whoever opens it next. Both `Load` and `LoadBytes` call `CountOpened()` first, so `OpenedSoFar()` counts attempts, failed ones included. The header declares these, and `CountOpened`'s body still needs writing wherever it fits both platforms. The vips implementation gets a matching memory path, and the preview window drops its GDI+ helpers in favour of these.

One mechanical point: `initguid.h` must come after `windows.h` and before `wincodec.h` for the GUIDs to be defined here. A formatter sorting includes would break that, so I'll fence the three includes with clang-format off and on.

Tests should check that `LoadBytes` on a small PNG reports its width, height and alpha. Empty bytes and a header declaring a huge size should give nothing. A JPEG in memory with an Exif thumbnail should still hand it over through `ReadThumbnail`. `OpenedSoFar` should rise by exactly one per `Load` or `LoadBytes` call, whether it succeeds or fails. `DeclaresTooManyPixels(path)` should be false for a missing file and true for a file whose header is a bomb.